The tool and the library each keep their own copy of the contract: result code names, the command table, the Op enum, the dispatch switch, the rate table and the parity bits. These copies can drift apart unnoticed. Every one of them should follow one shared description of the library's interface, so that adding a function or an error code means one edit, not several.

Today result_code_name in the tool's text code holds a hand-written switch that maps each ERR_ constant, from ERR_BAD_PORT to ERR_PURGE_FAILED, to its spelled-out name, and returns nullptr for anything else. The list only matches the library because someone kept it matching. If the library gains a code, this function quietly returns nullptr for it. The same drift risk appears in the Op enum, the COMMANDS table, execute and the rate and parity tables. I plan to have all of them expand X-macros from tarvo_contract.h, and that header would then list results, functions, rates and parities.

In this file I include tarvo_contract.h where tarvo.h was included. I replace the cases with a local TARVO_RESULT_CASE that stringizes the name, expand TARVO_CONTRACT_RESULTS inside the switch, and undefine the macro again. The default still returns nullptr. I need to confirm that nothing else here uses a declaration from tarvo.h, and that the contract header defines the ERR_ values themselves or pulls them in. A test should check that every code in the contract list maps to its own name, that unknown codes and probably 0 give nullptr, and that no two codes share a value. A duplicate value would make the switch fail to compile.